Find runs a separate full-path lookup for every search match, and each lookup prepares the same SQL statement again. On large result sets this repeated preparation is wasted work. Find should fill in every match's path with the statement prepared only once per search, and results, order and errors must stay exactly the same.

Today Find loops over the matches and calls GetFullPath for each id. Each call prepares kFullPathSql again, binds the id, steps once and returns a Path. The cost grows with the number of matches even though the SQL never changes. I'll add a batch version next to GetFullPath that prepares the statement once, then for each id does Reset, Bind and Step and collects the path strings in input order. I could instead cache prepared statements inside GetFullPath, but that would spread across the whole store. A batch call fits Find's shape better. Error behaviour stays the same: a missing id returns NoRows and a database error is passed through. An empty list returns early without preparing anything.

In Find I collect string_views of m.Id into a vector, call the batch function, and move each path back into matches by index. The views stay valid because matches outlives the call. Tests should check that output follows input order, that a repeated id gives the same path twice, and that a deleted id anywhere in the batch fails the whole call with NoRows.